The UDP session tests cover multicast groups end to end: joining on open, leaving on close, receiving from a member, and Command Send reaching the members. Nothing covers sending to a subnet's broadcast address. A UDP session pointed at an address such as the .255 of a /24 should connect, and what Command Send sends should arrive at a listener on that subnet. Without a test, a regression here would go unnoticed, for example a socket that is never allowed to broadcast and so fails or drops the send. The test should run inside the test's own network namespace, like the multicast cases.

Today this test runs in a namespace of its own where only loopback is up and multicast-capable. That is enough for group traffic but not for broadcast, because loopback has no subnet with a broadcast address to send to. So the new case has to build that itself. The `ip` command inside the namespace can create a veth pair with ends 10.99.0.1/24 and 10.99.0.2/24, use `brd +` so each end gets the broadcast address 10.99.0.255, and bring both ends up. The obvious alternative is to put a broadcast address on loopback. I would rather not, because loopback's broadcast behaviour differs from a real link, and a veth pair gives the kernel an ordinary subnet to route 10.99.0.255 through.

The `ip` binary may not be on PATH, so I look for it in /usr/sbin and /sbin instead. If it is missing, or any step exits non-zero, the case skips and names the failing command rather than failing. A missing tool is not a defect in the program.

For the check itself I reuse the existing `Member` helper. With argument 0 it is probably bound to any address, so it also hears broadcasts. I configure the session as TYPE_UDP to 10.99.0.255, the listener's port, and a free local port taken from `LoopbackPeer::BindUdp()`. After connecting I assert the state is ST_CONNECTED, then drive Command Send through the dialog: set the input to "B0" and click IDC_SEND. The same flow is used for multicast, so what is pinned is the user path, not a raw socket call.

The awkward part is the read. The datagram may reach the listener twice: once from the wire across the pair, and once as the host's own broadcast. Order and batching are not fixed, so I accumulate reads in QTRY_VERIFY and require that what is heard starts with the byte 0xB0. I do not demand an exact length. If the product's UDP socket lacks permission to broadcast, the send should fail and this check times out, which is exactly the regression to catch. Whether the socket side already enables broadcast still needs a look.